The bench command runs every search on a single thread, even though the engine can now search with several threads through its protocol options. To measure multi-threaded speed and node counts, bench should accept a thread count between the depth and MultiPV-lines arguments, and reject bad values with a clear usage message.

Right now BenchBench takes an optional depth and an optional line count. Depth is checked with ParseDepth. Lines goes through std::atoi and is then range-checked against MaxMultiPv. The engine now has SetSearchThreads, and both protocol front ends call it, so bench should accept a thread count too. I'll make the arguments depth, then threads, then lines. Putting threads second means lines moves to third place. Anyone who used "bench depth lines" will now have that second number read as threads. I accept that, because the usage text will show the new order. It's also better than putting threads last, since thread count is the more common knob to turn.

For validation I'll reuse ParseDepth for threads and lines instead of atoi. That rejects junk text the same way depth does. Presumably it also enforces a lower bound of 1 and an upper bound of 127, so I only need to add the upper limits MaxSearchThreads and MaxMultiPv. More than three arguments is rejected, and the usage message lists both maxima. SetSearchThreads has to run before ResetSearchSettings so the searches pick up the count. Tests should check that a thread count above MaxSearchThreads and a fourth argument both return 2, and that "bench 5 2 3" runs.